The bench host can only talk to meters over a Modbus RTU serial line, or to the simulated meter. Many installations reach their meters through a Modbus TCP server or a serial-to-TCP gateway, and today there is no way to point the bench at one. I want the configuration's line section, and the command line, to accept a TCP address instead of a serial port. The configuration should refuse a malformed address. It should also refuse a serial setting written beside a TCP address, so nobody believes a baud rate or parity is in force when it is not.

Right now the configuration loader knows only serial keys under line: port, baud, parity, data_bits, stop_bits, rs485, rts, rts_delay_us, along with the timing keys response_timeout_ms, byte_timeout_ms, retries and delay_ms. Any other key is refused through OnlyKnown. To support Modbus TCP I add a tcp key to LineSettings and to the known list. When tcp is set, every serial key that is present gets refused with a message that names the key and says the line is Modbus TCP. The timing keys stay allowed, because a request over TCP still has a timeout, retries and a delay. The check counts a serial key as present even when its value equals the default. Otherwise a stale "baud": 9600 would slip through silently.

The address itself needs real parsing, not just a non-empty check, because libmodbus takes the host and the port as separate strings. The form is HOST:PORT, with an IPv6 host in brackets. A bare "::1:502" is ambiguous, so it is refused. Also refused: a missing host, a missing port, a port of 0 or above 65535, non-numeric text in the port, whitespace in the host, and empty brackets. The port should read the way the other numbers in the configuration read, so "0x1F6" and "0502" both mean 502. I then hand the port on in decimal, since getaddrinfo would misread those spellings. I keep this parser in its own header so the TCP context can reuse it, rather than splitting the string on the last colon at connection time.

Elsewhere, the RTU line type broadens into a general line that BenchHost takes. The summary stops computing wire time and the wire limit over TCP, because no serial timing applies there. The command line gains --tcp, and giving either --tcp or --port clears the other transport that came from the configuration.

Tests should cover good and bad addresses, checking that each refusal mentions bench.json, line and tcp. They should check that the bracketed IPv6 host is unwrapped and that hex and zero-padded ports come out as "502". They should check that each serial key placed beside tcp is refused with "a serial setting" and "Modbus TCP" in the message. Last, they should check that the timeout, retries and delay are still accepted with tcp, leaving port empty.